The daemon cannot tell whether a given file is the image behind one of its mounted devices. A drive's image could be reached under another path or name and go unnoticed. Callers need a reliable check by file identity, regardless of the name used.

Today a Device keeps the open fd, readOnly, size and since. Once openImage has taken the fd, nothing remembers which file it is, and Info reports no identity. A path comparison would miss hard links, bind mounts and renamed files. So openImage should record st_dev and st_ino from the stat it already performs. Info should carry them as fileDevice and fileInode. closeLocked should reset both to zero, so that a released slot never matches.

DeviceTable gets serves(dev_t, ino_t). It walks all devices through info(), which takes each device's lock, and matches only mounted entries. Because of the mounted check, a zeroed identity on an unmounted slot can never give a false hit. Both cd and disk slots count. A test should open the same image under a second hard-linked name and expect serves to be true while it is mounted and false after release. It should also check that an unrelated file on the same filesystem does not match.